Sound loading has two problems. A sound file that is missing, oversized or not really a sound gets retried on every play request, and the same complaint is printed over and over. It can also be handed to the mixer with no check of its size or content. Each sound should be checked the same way images are, be refused once with a clear reason, and stay refused after that.

Today MixerBackend::load opens the path with SDL_RWFromFile only so that a missing file reports SDL's own error and not the mixer's vaguer "no stream". Anything it opens goes straight into Mix_LoadWAV_RW. Only successes are cached in chunks_. A failure stores lastError_ and returns nullptr, so the next request for the same path opens and decodes it again. The game asks for its sounds repeatedly, so one bad file costs work and repeats its error every time. I mean to read the file whole through platform::AssetFile::read, capped at MediaCheck::kMaxSoundFileBytes. Then MediaCheck::soundRefusal checks the bytes, and only then does the mixer decode them from memory with SDL_RWFromConstMem. This mirrors what I am doing for images in loadImage, so both kinds of media are refused for the same reasons and in the same words.

For every refusal, whether a read error, a check refusal or Mix_GetError after a failed decode, I put the reason in a new refused_ map in the header. A later call sees that entry first, restores lastError_ from it and returns nullptr without touching the disk. Sound should then report through AssetFile::reportOnce and not through std::cerr. The reads are capped, so the narrowing to int for SDL_RWFromConstMem is probably fine, assuming the cap stays well under INT_MAX. Tests should pin three things: a missing sound gives "not found", a non-sound file is refused without reaching the mixer, and a second load of a refused path returns the same lastError without reading the file again.